Two common script patterns need to get faster without any change in what scripts see: building a long string with repeated `+=` in a loop, and calling a method such as `len` from one call site on values of different types. A long string built by joining must still compare equal to an identical one, work as a table key, and slice correctly. A method call must still reach the right type and raise the same errors.

Joining with `+=` probably creates and interns a new string at every step today. Any shortcut there, such as deferring or batching that work, risks leaving a string that is not interned. That string might then fail `==` against the same text built separately, or miss as a table key under `in`. So the test builds the same 390-character string twice, from ints, floats, bools and a class instance with `_tostring`. It checks equality, table membership through the second copy, slices from both ends, and `null + "|"` as a non-string left operand. Forty iterations make the string long enough to hit any length threshold that is probably being added.

Method calls may get a per-call-site cache for the looked-up member. A cache keyed too loosely would return an array's `len` for a string or a table. The second test runs one `o.len()` site over an array, a string, a table with its own `len` closure, and the array again, so a stale entry would show. It also keeps the exact text for a missing member and for a wrong argument count to a native method. Both tests compare full printed output in the existing case table.